In the field grid, Flaeche, Umfang and maxDOP can be edited but their input is not validated. Text like "abc" or a negative value gets accepted. These columns should accept only numbers of 0 or more, written in the user's locale or with a point as the decimal sign. Invalid input should show a translated warning.

Right now the grid's edit check only covers columns Nummer through Farbe. Anything past that goes to the default branch of PlotColumns::check and passes unchecked. editableField also stops at Farbe. I'll extend the editable range up to MaxDop. The three measure columns get a shared rule: empty text counts as 0, the text parses first with the user's locale and falls back to the C locale, and negatives are rejected. storedValue needs to write the parsed double instead of the raw text. Because the failure message is common to all three columns, this header with the message keys gets one new key under schlagdaten, kontrollemesswert, 1. The translation table probably needs a matching entry, which I still need to check.

A problem comes with this. EditRole currently returns value.toString() for doubles, which gives a point regardless of locale. Formatting doubles through QLocale with 15 significant digits makes the editor show the value with the user's decimal sign. The tests should cover three things: "1.25" passes for Flaeche, "abc" fails for Umfang, and "-1" fails for maxDOP, both with kontrollemesswert. Column 0 should stay unchecked.